When a docker command fails, the message we show is Docker's raw stderr with its trailing newline, and it doesn't say how the command ended. Failure messages should be trimmed and should include the exit status, e.g. "image is in use by a container (exit status 1)". That gives users a clean, informative error.

Today, when `rmi` fails, `removeImageWithNamed` hands back the process's stderr exactly as Docker wrote it, including the trailing "\n". That text goes straight into alerts and status text. It leaves a stray line break, and it doesn't say the command exited with a non-zero status. The EC2 launch test also now expects the AWS error with no trailing newline. So the trimming is probably done wherever command failures are turned into messages, not in this one Docker call, though I still need to check where that happens. For Docker I want to trim the whitespace and then add " (exit status N)" using the real exit code.

The DockerModel test should fix the exact string for an `rmi` that exits 1 with "image is in use by a container\n". It should also confirm that a successful removal still returns no value. Other callers that compare against raw stderr will need a look so their expectations match the new form.